The fault tests keep their own event filter that counts failed-connect messages arriving at the main window. The command-window session test needs to count answers the same way. Today each test that wants to count posted messages of one kind has to write its own filter. I want one shared, reusable way to count messages of a given kind handed to the GUI, so that these tests stop duplicating the same counting code.

Right now this file defines a local class, FailedAttemptCounter. It installs itself as an event filter on qApp, reads each event through AsPostedMessage, and counts those whose Message is MSG_CONNECT_FAILED. It removes the filter again when destroyed. MidPollSilenceTest uses it to compare the failed-attempt count before and after each recovery round. Nothing in that class is specific to MSG_CONNECT_FAILED apart from the one comparison. The command-window session test is moving from MainWindowStandIn to the real MainWindow, and it now needs to count MSG_USER_CMD_REPLY messages in the same way. A second copy of the filter would be wasteful.

So I'm lifting the class into a shared support header, PostedMessageCounter, which takes the message id in its constructor and keeps the same Count() accessor. Here I include that header, delete the local class, and build the counter with MSG_CONNECT_FAILED. The loop logic stays as it is. An alternative would be to extend EventLoopWatch, which already filters every event. That watch is per fixture and tracks reconnection state, though, while a scoped counter with a fixed message is simpler to use from plain TEST bodies. The important property to keep is that messages are still read through AsPostedMessage, just as real receivers read them. The counter must also keep installing on construction and removing on destruction, so that counts don't leak between tests.

The test's behaviour should stay the same. The same rounds should pass, with the failed-attempt count still rising after a silence. The session test will then check that each answer arrives by waiting on its own counter.